Rewriting a page to insert a line before its body end currently normalises every line end to CR LF, and treats a lone LF as part of the line. A Unix-style page comes back altered, with the new line misplaced after a block of LF-joined lines. Every line should keep its own ending, CR LF, CR or LF. The inserted line should match its neighbours. Only a final line with no ending should gain CR LF.

At present IsBodyEndLine answers yes or no for one line, and CopyTransformed reads lines that end only at CR or CR LF. A lone LF stays inside the line, and the writer appends CR LF after each line. So "<p>a</p>\n</body>\n</html>" is one line, and the insert lands after all of it. With the reader and writer now reporting each line's own end (LineEnd), and writing raw bytes, CopyTransformed can write each line with its end. An inserted line takes the end of the line before it, and only an end-less last line gets kCrLf. I am replacing the predicate with FindBodyEnd, which returns the position of the "/" or -1. That lets me scan a block of whole lines from PeekLines at once and skip the whole lines before the one that holds the match, instead of testing line by line. The ASCII-only upper-casing stays.

The tricky cases are a CR at a buffer boundary that may be followed by LF, a line longer than the buffer, and a match inside a comment that must still come first. Tests should cover a lone LF, a lone CR, a mix of ends across buffers, a very long line, and an end-less last line. Callers of IsBodyEndLine need a look.